The view-picture helper (saving and copying the chart as an image) is bound to the whole main window class. It reaches into its fields and private helpers. That ties it to the window's internals and makes it hard to test, or to reuse with anything other than the real window. It should depend only on the few services it actually uses.

Right now ImageVue holds a TFPosConc& and uses it directly. It reads etat.vue, width(), height() and size(), and uses the window itself as a dialog parent. It also reads rep_courant and calls rend_vers, ratio, Aff_Message and avertissement. The film and replay parts are getting narrow interfaces of their own, and ImageVue should follow that pattern. I'll declare a small abstract class in its header that derives virtually from ServicesFenetre. ServicesFenetre already offers modele(), vue_carte(), message() and avertit(). The new class adds only rend_vers, ratio and dossier_courant. The virtual inheritance matters because TFPosConc will implement several such interfaces that share the same base.

The header then forward-declares Carte instead of TFPosConc. The source includes carte.h rather than posconc.h, and all calls go through the interface. Widget sizes and dialog parents come from vue_carte(). TFPosConc must inherit the new interface, mark rend_vers override, and probably implement ratio() and dossier_courant(). A test could give ImageVue a fake window and check two things: copie() posts the clipboard message, and image() renders at the size of vue_carte() scaled by the factor asked for.